Loading an image at program start is slow: whatever the file, the loader probes every installed Qt image format plug-in to learn what the file is, and that takes a good share of startup. Images should load quickly by their suffix, and files whose suffix is wrong must still load.

Today loadImage checks that the path exists and then reads it with a QImageReader set to decide the format from its content. To answer that, Qt loads every image format plug-in it has and asks each whether it recognises the bytes. That costs startup time for every image even though almost all of our files carry a correct suffix. I don't want to drop content detection, because a mislabelled file would then stop loading. So I try a plain reader first, which takes the format from the suffix, and return its image if it is not null. Only when that fails do I open a second reader on the same name with content detection turned on.

The edge cases are a missing suffix and a suffix that lies. If the first read comes back null they go to the content path, so they load as before. A missing file still returns an empty QImage before either read. A test should load a PNG renamed to another extension and expect a valid image, and should also check that an ordinary file still loads.